When a command is typed into the terminal and sent to the receiver, the user learns nothing about how it went. A refusal, a timeout or a missing connection just throws out of the slot. Nothing says whether the receiver answered, or that an unknown line went out raw with no reply awaited. The user should get clear words in the status bar for each of these outcomes.

Today slotSendManualDfrCmd records the line in the terminal history and then calls dfrLink.sendManualDfrCmd(command) with nothing around it. Any Tarsk::Utils::Exception from checkConnectionReady or sendBlockingRequest escapes the slot. A line that parseManualCommand does not know is emitted raw, and the caller cannot tell this apart from a command that got an answer. I plan to have sendManualDfrCmd return true for known commands and false for raw ones. The terminal then calls showSuccess on true and logs a warning on false. That warning reaches the status bar through the existing warning hook. The empty line gets its own wording, "An empty line", because an empty trimmed string would read oddly. The text shown is the trimmed command, while the line sent stays as typed.

For failures I catch the exception and pass it to reportFailure, with a summary from a shared helper, failureInWords. It sorts refusal, timeout, a request already running, and link loss, and falls back to "not connected". The script runner needs the same helper, so it lives next to reportFailure and is declared static in the header. Tests should fix the exact raw-line warning text: with the trimmed command, and with "An empty line" for an empty input.